When a script asks the scene to load a ground by a name whose files do not exist, the call reports failure but has already wiped the scene's current walkable ground. Walkers are left with no usable mesh. A failed ground load should leave the existing ground untouched.

Today tScene::LoadGround calls LoadVerts on the .dverts file and then LoadMesh on the .dmesh file, straight into the scene's own mesh. LoadVerts probably clears the mesh before reading. So a missing vert file clears the ground and then returns the error. A missing poly file after good verts leaves a half-replaced ground. Returning the error code is not enough, because the damage is done before anything can report it. I could make LoadVerts and LoadMesh transactional, but other callers may depend on how they behave. Instead, I will try both files first on a spare tMesh, using ComputeAssetName and LoadVertlist/LoadPolylist. If either fails, I log and return DFRES_FAIL. Only after that do I run the real loads.

The test already loads ground.dmesh and expects two polys. I will split out the LoadVerts('none.dverts') call so it is not mixed into the same string as the ground calls. Right after LoadGround('ground') succeeds and LoadGround('none') fails, the test should check two things. The polys must still number 2, and the labelled vert "door" must still sit at (50, 60).